A video window currently reaches out to a global child manager for everything it cannot do alone: selection on click, key handling, the context menu, size commands from its menu, unloading when destroyed, and whether pictures are stretched with halftone. That ties the view to a single global instance, which makes it hard to build or test a window on its own and blocks moving the shell's parts out of globals. The window should instead talk to whatever manager made it. With no manager attached, keys and sizes should simply do nothing.

Right now VideoWindow's message handling calls g_childManager directly. Clicks go to Select, keys (including those caught on the subclassed trackbar) go to HandleKey, WM_CONTEXTMENU goes to ShowContextMenu, the half, original, double and fit size commands go to SetSize, and WM_DESTROY goes to RequestUnload. Paint asks HalftoneWanted. The source file includes child_manager.h only for this. Its constructor takes just the mailbox HWND. The tests and other shell pieces are moving away from globals toward App().childManager, and the save-as dialog is losing its global instance too. So the view needs its dependency handed to it.

I'm declaring a small abstract host interface next to VideoWindow that covers exactly these calls. Each method gets a do-nothing default: Select ignores the click, HandleKey returns false, SetSize and RequestUnload return -1, and Halftone returns false. A window with no real manager then behaves sensibly. The constructor takes the host by reference, stored as host_, because the manager outlives every window it makes. A reference also rules out a null host, which saves a check on every message. I'm including arrangement.h in the header because SetSize takes SizeMode. A forward-declared ChildManager would have kept the coupling I'm trying to remove.

ChildManager itself still has to implement the interface and pass *this wherever it constructs VideoWindow. Its method signatures need a look so they actually override. The destruction path needs care: RequestUnload is called from WM_DESTROY, so the host must still be alive when the window goes. Tests should confirm that keys on the trackbar still reach the manager, that size menu commands still apply to the selected windows, and that halftone painting still follows the manager's setting.